The SDL window driver's tests do not check setting the window title or moving the window, and they do not check that a fixed-size screen ignores ALT+ENTER. Games rely on the caption they set, on moving one coordinate of the window while keeping the other, and on fixed screens never going fullscreen. That behaviour should be pinned by a test against the real X window.

The driver accepts a caption request and a move request. In the move request a coordinate equal to SDL_MOVE_KEEP is left as it is. The return value of moveWindow looks packed: y in the high 16 bits, x in the low 16 bits. The request struct's comment still says MOVE_KEEP, so I fix it to name the real constant, SDL_MOVE_KEEP. Screens opened with SCRF_FIXED should not toggle to fullscreen, but no test checks that, and a regression would go unnoticed.

I add a test that opens a fixed 160×100 screen, sets the caption "zq caption" and moves only y to 100. It then asks X directly, with XFetchName and XTranslateCoordinates against the root window, rather than trusting the driver's own answer. The checks are: the title matches, x equals the low half of the value moveWindow returned before, y is 100, and calling moveWindow with both coordinates set to keep reports (100<<16)|x. Last, it sends alt+Return through xdotool and asserts that SCRF_FULLSCREEN stays clear and the X window is still 160 wide. The sync() after the move matters, because X applies the move asynchronously.